The game already looks up a relative replay name in the working folder first, then in the application folder, and this is tested. The simulator should find the same file the same way, including when the name's letter case differs from the file on disk. Nothing pins this down today, so the two tools could silently play different files for the same command line.

The neighbouring test covers the game's lookup by checking the frame count it reports. For the simulator I want a signal that shows which file was played, not just that something played. The mode word that starts its summary line gives me that. The shipped replay2 is an arcade replay and replay5 is a story replay, and the summary reports the replay's mode rather than the one passed with --mode. So I pass the opposite --mode on purpose: the summary then starts with the replay's own mode, and that can only come from the file.

First I put replay2 only in the application folder. I run the simulator with --mode story, once as "replay2.ini" and once as "REPLAY2.INI", and expect exit code 0 and a summary starting "mode=arcade ". That covers the fallback to the application folder and the case-insensitive match. Then I copy replay5 into the working folder under the name replay2.ini and run with --mode arcade. The summary must start "mode=story ", which shows the working folder wins. Sixty frames is enough for a summary line. I still need to check how the simulator currently resolves the name, in case it does not follow this order.